Harvesting a Qt Designer .ui file with nothing running writes only the form's texts. It gives no layout, so a translation cannot be measured against the room its controls have. The harvest should also record the layout the file tells, meaning the hand-placed controls measured as the running window would place them. It should name the controls that a layout places, since the file gives them no size. It should warn rather than fail when the form itself has no geometry.

Today the form class this header declares gives the window's title and its menus from the parsed udtUiWidget tree, and the file harvest writes the texts file and stops there. The parsed widgets now carry what the file says about placement: an optional Geometry, which Designer writes only for widgets no layout places, a LaidOut flag, the font properties the widget sets, word wrap, and a label's margin and indent. So the form can produce a udtFormLayout itself. I am adding a Layout method that fills it. The frames are taken as Qt's Fusion style at 96 DPI, because the file carries no style.

A control placed by a layout has no size, so I report its entry in pstrUnplaced rather than guess a size. Controls inside it are reported the same way. A form with no geometry of its own returns false with a reason. The caller still keeps the texts and only warns. The harvest caller writes the layout file next to the texts file only after the texts are written. The test should compare every hand-placed control with a harvest of the live window. The comparison should be exact except room, which gets a one-pixel tolerance because of tab and title metrics. The test should also check which entries are left out.